The clock's dial images and the year clock's globe are big, and they are thrown away and made again over and over. The heap grows, and a periodic glibc-only trim in the main form is needed to give the pages back. These images should be allocated so that memory stays steady on its own.

Right now TfancyClock allocates its dial bitmap with newBitmap(fwidth, fwidth, 32) in two places. One is setWidth, where fwidth is twice the value, or 0, in which case bm is a null QImage. The other is rebuild, when only the inner square was kept and the whole dial is redrawn. TglobeDial::drawGlobe does the same for its globe. Each such redraw frees and reallocates a large block. TsunForm::secondStep copes with that by calling malloc_trim(0) at second 1 of every minute, which needs <malloc.h> and ties the code to glibc. I would rather deal with it where the big buffers are born. So right after each newBitmap call I pass the image to the shared adviseLargePages helper, then drop the trim and the include.

One edge case needs a check. In setWidth, bm can be null when fwidth is 0, and newBitmap can probably fail too. The helper has to treat a null QImage as a no-op. A test should cover a width of 0 without a crash. A longer run should show the process's memory staying flat across many dial and globe rebuilds, now that the trim is gone.